The damaged-catalogue test sweep is slow. Every field read made during a run copies the file and table names into a set, even when that field was recorded earlier. A run reads the same fields many times, so this repeated copying adds up. Recording should stay as cheap as possible, while the set of fields read stays exactly the same.

Right now FieldsRead::Read calls fields.emplace(file, table, column) on every read. emplace builds a tuple of two std::string copies before it can learn whether the key is already there, so a repeat read costs a node allocation and two string copies and then throws them away. Since most reads are repeats, most of that work is wasted. My fix is to make the set transparent with std::less<> and probe first with std::tie(file, table, column). That compares through references, so no copy happens. I only emplace when find misses. I prefer this to keeping a separate cache of the last field, because the transparent lookup covers repeats in any order, and the contents of the set stay the same as before.

The set type appears in more than one place. Another file keeps a vector of these sets, so I'm naming the type FieldSet and using it there too. That file's element type has to match, or assigning from read.fields will not compile. Comparing the tuple of references against the stored tuples is done element by element, which gives the same order as before. A test should check that reading the same field repeatedly leaves one entry, and that distinct fields are still all recorded.